The layout code is formatted inconsistently. Across the project, some statements are wrapped at a narrower column than the formatter's configured width, and some trailing comments are padded to columns that do not match the formatter's output. Running the formatter therefore rewraps many unrelated lines, which clutters reviews and makes diffs noisy. The sources should be brought into line with what the project's formatter produces at its current column limit, with no change in behaviour. This header's layout tables and the ChartLabelRow comment should be included.

In this header, the twip tables kSeparatorLefts, kSai2Lefts and kDunLefts are split across two lines with hand-aligned padding, such as the double spaces in "585,  135". Each fits on one line at the wider column limit the formatter now uses, so the formatter wants them joined. The ChartLabelRow struct has a different kind of problem. A single trailing comment spans two members: it starts after group and continues after pillar ("or" … "nullptr for the season element"). Joining the tables is a mechanical formatter result. The comment needs a small manual fix, because a formatter treats trailing comments as separate and may realign them in a way that breaks the sentence.

For the struct, I am moving the explanation into one comment line placed above group. It says that group is the pillar labels the row belongs to, or nullptr for the season element, and that pillar is its pillar. I am not keeping two separate trailing comments, because the original wording is one sentence covering both fields, and splitting it would read badly. The member order and types stay the same, so aggregate initialisation of kPillarLabels is unaffected.

The other files need the same reflow. Short switch cases go on single lines, long argument lists and expressions are rewrapped, and trailing comments are realigned. None of this alters tokens, only whitespace and comment placement. The array values, sizes and element order must stay exactly the same. The separator, sai2 and dun loops index these arrays by position, and the indices 0 and 10 noted in the comments depend on it. No new test is needed. The existing layout and window tests should still pass, and running the formatter afterwards should report no changes.